Two things about range text need fixing. Ranges pasted from solvers or spreadsheets often put one item per line, sometimes with tabs or carriage returns. Today the parser rejects them, because a line break is read as part of an item. Line breaks and tabs should count as white space, and a line break between items should act like a comma. Also, written ranges never use runs of connectors or gappers such as "T9s-65s". They list every cell instead, which makes common ranges long and hard to read. The formatter should use such runs when they make the text shorter.

Right now `Trim` strips only spaces. `ParseRange` checks emptiness with that trim and then splits on commas. A newline, tab or carriage return therefore stays inside an item, and the parser rejects the item as an unknown hand. The formatter builds a bool per grid cell, writes runs of pairs, then goes row by row from the aces. For each row it keeps the shorter of "joint" (K9+ style) and "apart" (by kind). A diagonal such as T9s, 98s, 87s, 76s, 65s falls in five different rows, so on its own it comes out as five separate items.

For parsing, I make `Trim` treat tab, CR and LF as space. After the length check, I join the non-blank lines with commas, unless a line already ends with a comma or the next one starts with one. Joining first keeps the comma-splitting logic untouched. The length limit still applies to the raw text, because the join happens after that check. One consequence is that the existing test with a hundred newlines before ",AA" no longer produces a long escaped message. Those lines are blank, so the text becomes ",AA" and gets the empty-item error. The test has to change accordingly, and the header comment should say that a line break counts as a comma.

For formatting, the simplest approach would be to find diagonal runs and mark their cells as absent from the rows. But that can cut a row run like "A2s+" into pieces and make the text longer. So I replace the bool per cell with three states. `kOut` means not in the range. `kMust` means in the range and not yet written. `kMay` means in the range and already written by a diagonal. `RunTexts` then treats each stretch of non-out cells as one run, from its lowest to its highest must cell, and writes "+" when the stretch reaches the top. A row can therefore pass over diagonal cells whenever that is cheaper. In `RowTexts`, a cell counts in "both" if both kinds are in the range, and as must if either kind is must.

Choosing diagonals is a search problem. I collect every maximal run of at least three cells, for each gap and each of any/suited/offsuit. I stop at three because "AKs-KQs" saves only one character and looks like a typo. Then I add runs greedily: each round takes the candidate that shortens the whole item list the most, and stops when none does. Trying every subset would be exact but exponential. The candidate list is small, so rebuilding the items each round is cheap enough. After each pick I sort the chosen runs by top, gap and kind. That way runs sharing a top row come out in the same order regardless of which was picked first. Each run is written right after the row containing its top cell.

Weighted groups need one adjustment. Every item carries a suffix such as ":0.5", so the cost of an item is its text, the separator and the suffix. `TextLength` takes the suffix size as `extra`, and `FormatItems` receives it from `FormatRange`. With that, splitting a diagonal into more items is correctly judged more expensive in weighted groups. The row comparison now keeps "apart" on a tie.

The tests should cover these cases. A pasted text with CRLF, tabs and blank lines should parse the same as its comma form. Diagonal runs should round-trip for suited, offsuit and both, for example "T9s-65s", "KQo-JTo" and "QJ-87", along with gappers like "T8s-64s". "AKs, KQs" must stay two items. A weighted case should show a run split around a cell that has a different weight. The random round-trip test should add a diagonal of random gap, length and kinds, sometimes crossing existing cells, to confirm that parsing the output gives the same combinations back.